Dropping a container onto the app, opening one from the command line, or handing one to a later launch only shows a sheet saying that opening containers is not available yet, and the file is left alone. The app can make containers but cannot open them, which leaves users stuck with their own files. A container should lead into the decrypt flow. Its first screen asks for the password and holds the container that was given. The drop screen's tests should expect that screen instead of the alert.

Today `VLDropViewController::proceedWithContainer` builds a `VLAlert` that reads "Opening containers is not available yet" and shows it as a sheet on the window. Both drop-screen tests lean on that. The command-line test sets `VLAlertHandler::setNextAnswer` for the decrypt rows, then checks that the drop screen stays on top and that the alert names the file. The drag-and-drop test compares `lastAlert().has_value()` against `decrypt`. Now that a decrypt screen exists, the stub goes. `proceedWithContainer` pushes a `VLDecryptViewController` built from the single URL onto the navigation controller, animated, the same way the encrypt flow's screen is reached. It does nothing if there is no navigation controller.

The tests follow that change. For the command-line path, a decrypt row expects the top view controller to cast to `VLDecryptViewController`, and its `files()` must equal `urlsOf(paths)`. That pins down that the container URL reaches the screen unchanged. For the drop path, decrypt rows expect the top to be a decrypt screen and non-decrypt rows an encrypt screen. The alert-answer setup no longer serves any purpose, so I drop it. The analytics check ("Add Items" with the label) and the check that the bar comes back to rest stay as they are. Both entry points should land in the same place.

Edge cases: `proceedWithContainer` takes one URL, so the screen always gets a one-element list. What happens with several containers in one drop is decided before this point and probably needs a look. The screen's own behaviour, such as password entry, the hint, the shake on a wrong password and the restore, belongs in its own end-to-end test.